Customer balances, credit limits and aging buckets are kept only as text in the record. Any code that needs to compute with them has to parse that text itself, and has to format numbers back into text by hand. The customer record should let callers read and set these amounts as exact decimal numbers as well as text. The stored bytes must stay in the same two-decimal layout.

Right now CustomerRecord declares balance, creditLimit and aging1–aging4 as plain Text fields, so the only accessors are string getters and setters. SetNewCustomerValues writes the literal "0.00" through setBalance and the aging setters. Switching those fields to the Money kind in the field table should give Amount accessors beside the text ones. These would parse through base::Decimal and write with two decimals. New customers would then be zeroed with base::Decimal() instead of a string. Changing the kind in the one place keeps every other field and offset as it is.

The test should cover both directions. setCreditLimitAmount(1500) must land at offset 111 as "1500.00" in the 10-byte field. Text typed with a comma, such as "1,234.5", must read back as 1234.50. An empty aging2 must read back as zero rather than failing. The rounding, width overflow and non-numeric cases belong to the record-field tests, not here.